The field dialog accepts formulas that the engine reads as well-formed but that cannot work. One example names a field the grade does not have (=数学+物理). Another puts two names side by side with no operator between them. Today such a formula is stored, and the column then silently computes nothing. The dialog should refuse these formulas with a clear message naming the fault, and a formula typed without a leading "=" should get its own plain message.

Some things must keep working. All the readable forms still need to be accepted, full-width punctuation included. The field's own new name must count as valid. A field whose formula is left unchanged must stay editable even after a field that formula reads has been removed.

Today CFieldDefine::ControlsToMembers converts the typed text with formula::ToAsciiFormula and passes it to formula::CheckFormula. Every fault that comes back is prefixed with "计算公式有误：". That check knows nothing about the grade, so it catches only syntax faults such as a missing operand or a condition with no comparison. A formula like "=数学+物理" in a grade that has no 物理 passes and is stored. The view's RunFieldDialog also checks only the name and formula shape through CheckFieldDefinition. So scripted or other dialog paths can store such formulas too.

My plan is to give CFieldDialogData the list of the grade's other fields, m_fieldNames, plus the field's stored formula, m_strStoredFormula. A member, CheckFormula(name, formula), calls the name-aware overload of formula::CheckFormula with those names and the trimmed name now being typed, so a formula may refer to the field's own new name. I keep the check on the data struct rather than in the dialog alone, so the view can run the same check after the dialog returns. Two cases fall back to the plain syntax check. One is an empty name list, for callers that supply none. The other is a formula that equals the stored one once blanks are removed; that way a field whose referenced column is gone can still be renamed or resized. The "须以“=”开头" fault is a full sentence of its own, so I compare against formula::kNeedsEquals and skip the prefix for it, both in the dialog and in the view.

In the view, OnInsertField fills m_fieldNames with every field, and OnModifyField fills it with every field except the one being edited and also sets m_strStoredFormula. A small FieldNamesExcept(index) helper covers both. RunFieldDialog runs data.CheckFormula once CheckFieldDefinition passes. Existing grade-view tests that used bare words like 及格 as values now need quoted strings or real field names.

The dialog tests should pin down three refusals with their exact texts: an unknown name, two names side by side, and a missing "=". Every refusal must keep the typed text, leave m_strFormula empty and return focus to the formula edit. A separate test should confirm acceptance of five kinds of formula. These are parentheses in full width, a formula using the dialog's own name (语文), index() and nested if with full-width quotes and 且, and the untouched stored formula that reads a vanished field. Each must be accepted with no message shown.